When a codec's decode is cancelled, or its decoder process is killed from outside, the search for a picture carries on to the other codecs. Each further try can cost another process, and the result may still report an earlier codec's verdict. The search should stop there and report that no verdict was reached.

Right now openWithCodecs walks the codecs. The first one that fails with a whyObject sets `failure` and `kind` through decodeKindOfFailure(ended), and the loop goes on either way. A kill or a cancel is not a statement about the file. Yet a later codec still gets its turn and may need a process of its own. If an earlier codec had already failed with a reason, that reason and its kind stay as the result, and the kill is lost. Since DecoderProcessPool no longer retries a killed request on a second process, the file item now counts kills (noteDecodeEnd) and treats a cancel as telling nothing. So the outcome has to say truthfully when the last attempt ended without a verdict. Otherwise an earlier codec's failure would probably count as a verdict and clear the kill count.

So when the kind is CODEC_DECODE_CANCELLED or CODEC_DECODE_KILLED_FROM_OUTSIDE, I let it overwrite any earlier failure and break out of the loop. I compute the kind once and reuse it. When there is no whyObject, nothing changes. Tests should check three cases. If the first codec is killed, the second is never tried and the kind is killed-from-outside. If one codec fails with a reason and a later one is cancelled, the kind ends as cancelled. Ordinary failures still keep the first codec's reason.